The layout test checks each control's place, size, tag and text, but nothing checks that every field binding's control is actually created by the layout. If a binding names a control the layout never builds, the field goes unedited without notice. The layout test should fail in that case.

The binding table is becoming the single source for each control's field, tag, kind, entries and range. The layout appears to drop its own SetTag and MakeEdit helpers, which suggests it now takes tags from this table. EveryControlStandsAtItsPlace walks kControls and checks each widget's geometry and visibility. Nothing ties that list back to kFieldBindings, so a binding whose Control name is misspelled or missing from the layout would pass unnoticed.

I'll extend that same test rather than write a new one, since kControls is already the written-down layout. For each entry in editor::kFieldBindings I'll assert that some ControlPlace has the binding's Control as its name, using std::ranges::any_of and comparing string_views. The failure message should stream binding.Control so it names the missing control. That means including the binding header and <algorithm>. This checks only that the name is listed. The existing loop over kControls already covers placement and visibility.